Several shell test fixtures each carry their own copy of the code that writes a new rating file under the test's "Sites" folder. The copies drift. One shared helper on the common fixture should serve every test that needs a fresh rating, with the same behaviour as today.

WindowsFixture defines NewRating(name) itself. It makes a folder under testenv::Root() + "/Sites/", creates a session through app->Sessions(), saves it as rating.tqdata, removes the session and returns the path. RatingFixture has the same body word for word. SiteFixture's MakeRating repeats it too, differing only in the base folder and the file name (CSiteWindow::kRatingFile). All three derive from ShellFixture, so the helper belongs there. I plan a general NewRatingIn(folder, file) with a default file name, and NewRating(name) as a thin wrapper over it. Then WindowsFixture simply drops its copy, and Open keeps calling NewRating unchanged.

ShellFixture's header then needs session/session.h for CSession. I should check that it already reaches stdfs. The frame fakes are moving onto a shared NullFrame at the same time, which is a separate cleanup. No new test is needed. The existing window tests that open ratings should pass as before, which shows that the path and the saved file are unchanged.